The toolkit test suite has grown loose. It holds CP1252 codec checks (the byte round trip and the per-character table) that have nothing to do with controls, geometry or windows. Some form tests also split a single scenario across several slots, each one opening the same window again. I want each suite to cover only its own area, with related steps merged into one flow, so the suites stay focused and cheaper to run. No behaviour the suites cover today should lose its coverage.

Right now `ToolkitTest` declares three codec slots next to the twips and widget tests. `cp1252RoundTripsEveryByte` pushes all 256 byte values through `fromCp1252` and back through `toCp1252`. `cp1252Characters` is data-driven and checks byte 0x80 as the euro sign, 0x81 keeping its own value, Latin-1 letters above 0xA0, and curly quotes. It also checks that characters outside the code page come back as "??". None of this touches the window registry or any widget, so it does not belong in this suite. I am dropping the three slots and their bodies. Before I do, I still need to confirm that the codec's behaviour, and the 0x81 and unmappable cases especially, is covered by a test next to the codec itself.

After the slots go, nothing in the file uses `platform/ui/cp1252.h`, so its include goes too. One catch: `cleanup()` calls `m_registry.reset()`, which is probably a `std::unique_ptr`. `<memory>` may have been arriving only through the codec header. I'll include `<memory>` directly so the file doesn't break once the include is gone.

The same tidy-up applies to the form suites. In the About test, the "second About reuses the box" check and the "OK closes it, next one loads anew" check become one slot that opens the box, reopens it, then clicks OK. In the splash test, the title, version and centring checks fold into the start-up test, since that test already has the splash on screen, so a separate install-and-show run isn't needed. The remaining toolkit tests should still pass unchanged, and `cleanup()` should still find no leftover top-level widgets after each one.